The event log can tell only one observer about each new entry, and the agent's journal already takes that place. The desktop app now wants to raise desktop notifications for logged events as well, so the log needs to be able to inform several observers, each added and taken away on its own, without one replacing another.

At present the event log holds a single Listener pointer, set through setListener. add() calls entryLogged on it whenever it is non-null, on whatever thread made the entry. The header says to set it before entries are made, so there is no locking. That is fine for the agent's journal alone. The main window now wants to attach a desktop-notification listener after the device tree already exists and its workers may be logging, and to detach it in its destructor. With a single slot, one user would overwrite the other, and attaching late would race with add() on other threads.

I am replacing the slot with a vector of listeners guarded by a mutex, plus addListener and removeListener. removeListener uses erase-remove. add() holds the lock while it calls each listener, so a removal cannot free one mid-call. Because of that, a listener must not add or remove listeners from inside entryLogged, or it deadlocks on the lock. The agent switches to addListener and removeListener on its journal. A test should check that two listeners both receive an entry, and that a removed listener receives none afterwards.